The length units are defined more than once. Scale speed keeps its own table of distance units, and the curve tool has a unit type of its own. The helix tool reaches into the speed tool's header for lengths and keeps a private micrometres-per-foot figure. Helpers that several tools share sit loose in the tools directory. I want one home in the engine for length units, with shared tool helpers grouped together, so tools stop depending on each other and the unit tables cannot drift apart.

Right now the speed header owns a DistanceUnit struct and a kDistanceUnits array of five entries: in, ft, mm, cm and m, each as whole micrometres. kFeet is hardcoded to index 1. The speed code builds its exact conversion fractions from those micrometres in FactorOf. The helix code includes the speed header just to get that table. The curve tool carries a separate LengthUnit that has a decimals field. Every copy describes the same physical units, so one table in the engine is the natural owner. Merging it into a tool's header would keep the cross-tool coupling.

In this file I switch FactorOf to take a LengthUnit. MeasuredSpeed, SecondsAtSpeed and TimingTableFor then index kLengthUnits by distance.unit instead. The maths does not change, because the micrometre values are the same. The includes for seconds_text and typed_value move under tools/shared. kFeet should come from a name lookup, LengthUnitNamed("ft"), rather than a magic index, so reordering the table cannot silently change the default.

Elsewhere, the curve tool's per-unit decimals move into a local array sized by kLengthUnits.size(). Its order has to track the shared table. I should check that the order matches, because a mismatch would compile but show wrong precision. Helix can drop its own kMicrometresPerFoot and use the engine's. The speed test's hand-rolled UnitIndex becomes LengthUnitNamed. The test still asserts that the index is below the table size, which guards unknown names. The existing speed cases should still pass unchanged, including 11 inches in 2 seconds at 1:76 giving exactly 23.75 mph.